The crash test that kills a writing process at random moments covers only the palette append and a generic large rewrite. The files users actually depend on are not exercised: the instrument settings file, the last-palette pointer, the batch runner's output and the table that "Make table" writes. A kill during any of those could leave a torn or empty file, and nothing would catch it. Each of these writers should be run under the same kill test, through its real code, and shown to leave either the old or the new content whole, with nothing beside it but temporaries.

Today the registry of file kinds has two entries: the palette, which appends records, and a large output, which rewrites one file. The crash fixture always writes to a file named "target.txt". It builds the expected content of each generation in a scratch file named after the generation number. That works while every writer accepts any path, but not all of the writers I want to cover do. `writeSettingsFile` takes a folder and always writes "zul.cfg". The last-palette file, the batch output and the table each have their own fixed names. So each kind has to carry its target name. The fixture then uses that name for the target, for the expected temporary prefix among stray files, and inside a scratch folder made for each generation, because two generations cannot share one fixed name in one folder.

I call the production writers rather than copying their logic into the test. The point is to pin down what ships. The settings kind rejects any path whose name is not zul.cfg, so a wrong target surfaces as a clear error instead of writing somewhere else. The name is varied with g, and the port is 1 + g % kLastPort, which keeps the port in range. `writeLastPalette` returns only a reason, so I prefix the path to make failures readable. For batch output I stream about 3000 records in chunks of 256 through `batch::FileSink`, the way the runner writes. That way a kill can land between chunks of one rewrite, not only at its start or end. On a failed write or commit I take the error first and then discard, so the reason survives the cleanup.

For the table I build the content with a real `Workbench` over the renotation data, using non-interactive dialogs. Generation g uses illuminant g mod 3, so two generations in a row always differ. Identical content would make "old or new" meaningless. Building the table is costly, so I cache it per illuminant in a static map and only time the file write.

This only means something if the writers themselves replace files atomically and report reasons. So `FileSink`, the settings writer and the palette file writers move onto `AtomicFile` instead of each handling `QSaveFile` in its own way. `FileSink` holds the `AtomicFile` by pointer so that `discard` can simply destroy it, since an uncommitted one removes its temporary. `AtomicFile` needs to keep the bare reason alongside its full message, because callers here add their own "Cannot write" wording. The new kinds' libraries also need linking in CMakeLists.txt.

Feeding settings through the round trip exposes an edge case. An empty instrument name written bare becomes a blank line, and the reader would then take the port as the name. A name starting with a byte order mark would lose it on reading. Both get quoted, and a unit test should check that an empty name and its port read back unchanged, with no temporary left beside zul.cfg.

The parameterised crash test should then show, for each kind, that after every kill the target holds exactly one generation's whole content. Every stray file should start with the target's name followed by a dot. The settings, last-palette, batch-output and table kinds should each run on their own.